The test that drives the main window through the X server's test extension and the one that drives it through a Wayland seat each carry their own event filter, recording which input reaches the canvas and where the pointer events landed, and their own way of measuring how far the plane drifted under the pointer. The copies have already diverged: only one records wheel positions, and they measure drift in different pixel units. I want both tests to share one recorder and one drift measure, so they observe and judge input identically and a fix lands once.

Today tst_RealInput overrides eventFilter and installs itself on the canvas in init. The filter appends the type of every press, move, release, wheel and key press to a QList called seen, and for the three mouse event kinds also appends the position to positions, with a version check choosing position() on Qt 6 or localPos() on Qt 5. It returns false, so the canvas still gets everything. Next to it sits a private drift helper. It maps a point on the canvas in the view before, and another in the view after, to plane coordinates through pointAt and CanvasShare. Then it scales their distance by canvas width times devicePixelRatioF over the width of the after window, which gives device pixels. tst_WaylandInput has almost the same pair, with the same members and the same install in init.

The copies are not identical, and that is the real problem. The Wayland filter also records the wheel event's position, and its wheel test compares positions.last() with the pointer spot. The X filter skips wheel positions, and its wheel test never checks one. The Wayland filter calls position() with no version guard. The Wayland drift leaves out devicePixelRatioF and counts logical pixels, while the X test's thresholds are in device pixels: strictly under devicePixelRatioF for the wheel, and at most 0.5 for the drag, with the message "device pixels off". Two tests that claim to check the same behaviour under different servers should not quietly use different rulers.

I'll move the recording into a small QObject of its own in seeninput.h, called SeenInput. It gets public types and positions lists, a clear(), and an eventFilter that returns false. Each test holds one as its seen member and installs it on the canvas with installEventFilter(&seen). This seems better than a shared base test class. Both classes already derive from QObject for QtTest, and a mixin base would mean fighting over eventFilter and slot declarations. A separate filter object only needs a pointer. drift becomes a free function that takes the canvas explicitly. It no longer reads a member, so it can live with the other canvas test helpers. Its exact home is something I still need to settle, probably canvastest.h or the new header.

Edge cases for the merged filter: it should keep the wheel position, since the Wayland test relies on it and it costs the X test nothing. It also needs the Qt 5/Qt 6 branch from the X version, for both mouse and wheel events, because the X test has to keep building on Qt 5. For units I lean towards device pixels, as in the X version, because the X thresholds are written that way. Whether the Wayland test's own tolerance then needs rescaling is something to check on a scaled output. Since key presses store no position, positions only holds pointer events. first() and last() in the drag test still mean the press and the release, as long as only the canvas is filtered.

Beyond the two test classes, the build needs a look. The tests' CMake or qmake entries may have to list the new header, or a source if SeenInput needs moc for Q_OBJECT. The now unused includes of QMouseEvent and cmath go away from both tests. The header has to include them instead.

Nothing in behaviour should change, so the existing tests are the check. The wheel must zoom by 0.9 with the pointed spot fixed to within a device pixel. The drag must move the picture while keeping the pressed point under the release point to within half a device pixel. The key cases must still see KeyPress exactly when the canvas should get it, and on Wayland the recorded wheel position must equal the pointer spot. If any of these start failing only on Wayland, the unit change is the first suspect.